The main window source and the shell files around it do not follow one formatting style. Include lists are out of alphabetical order, many accessors sit on a single line while similar functions are spread over several, and some lines run well past the width the rest of the code keeps to while others wrap early. That makes diffs noisy and reviews slower, and a formatting check on these files would flag them. I want these files laid out consistently under the project's formatting rules, with no change at all to what the code does.

The main window file has several kinds of drift. Its include block lists the hlpkit and model headers before the editors headers, so the order is not alphabetical. Short functions such as TwipsToPixels, R, m_IsChanged, CloseAllForm, IsBusy, ExactPassWord, HasComparison, UserFileIsDsg, ReadReg and WriteReg have their bodies on the same line as the signature. Meanwhile other calls overrun the width the rest of the file respects: the parameterMenu_ triggered connection, the popup call under btnParameter_, the manufacturer-mode check in mnuParameterContent_Click, the window title in SetCaption, and the setChecked call in LoadSettingMarks. The sibling shell sources (the file-opening code, the startup code and the access-level code) have the same problems, so I handle them together.

There is no functional bug behind this. The cause is that the files do not follow one agreed style, so each function has its own shape. What I want is output that the project's formatter, under its current rules, leaves alone. That means I do not make case-by-case layout choices. I run the formatter over these files and accept what it produces, so future formatting checks stay quiet.

Doing it with the tool instead of by hand has visible effects I have to accept. Every short function gets its body on a line of its own, including trivial ones like Join, Extension and TableOf in the other files. Lambdas passed as arguments get rewrapped. The fHeader constructor call breaks before its first argument because it takes an inline lambda. The stable_sort comparator in InputWindows moves its body onto its own lines. The kCustomizeItems array is reflowed into aligned columns, which pads the zero separators with spaces. The ternary that builds the decoration margins in FitToWorkArea is re-indented under the assignment. Some of these look less compact than before, but consistency is worth more here than hand-tuned layout. The btnHikaku_ connection fits within the width and stays on one line, while its btnParameter_ and btnCustomize_ neighbours wrap. That asymmetry is correct under the rules.

The edge cases are all places where formatting could touch meaning. Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. The model and hlpkit headers now come after the editors headers, so the build has to confirm that each header is self-contained. Comments such as the twips note and "0 marks a separator" must stay beside the code they describe. String literals like the filter text and the registry keys must not be split or altered.

Nothing else needs editing for this. No declarations, signatures or call sites change. The constants kVersionMajor and kVersionMinor, the array sizes, and every expression stay exactly as they are, only laid out differently. The other shell files get the same treatment in the same pass so that the formatter reports nothing for the whole group.

For checking, there is no behaviour to pin down with a new test. The existing test suite should pass untouched, and the project should build cleanly, which also proves the include reordering is safe. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison should also show that only layout changed, apart from the include order.